Today, installing a mod can silently overwrite a data line that another installed mod wrote, for example by giving an IDE model ID that mod uses to a different model. The other mod breaks without warning. The installer should report such conflicts in its plan and refuse to install unless the user allows it. Unattended runs allow it only through /replacelines.

Right now TInstallation::Run goes from PlanItems straight into CheckRoom, PlanGameFiles and the journal, so any line the keyed-items planner marks as another installation's gets overwritten without a word. The planner already knows which lines collide, because keyed_->Conflicts() describes each one. So I carry those descriptions in TInstallPlan as a list of strings that the dry-run Plan() fills in and the plan text and JSON can print. In Run, I refuse right after PlanItems and before the journal begins. That way "nothing was changed" in the exception message is actually true. I considered asking the user from inside the installation, but the operations layer shouldn't prompt. Instead I throw a typed EItemConflicts that carries the list, and add an AllowConflicts() switch so the form can retry after the player agrees, or honour /replacelines when unattended.

A line that is simply the mod's own newer version of a line it owned before is not a conflict; only a different model taking the ID is. The test should pin this down. Plan() should report exactly one conflict with its wording, while the handling line still counts as taken from A's point. A plain Install should throw and leave vehicles.ide byte-identical. Once conflicts are allowed, the run should succeed and write othercar.